The instrument's status poll and task queue are driven by timers that belong to the main window. That window also starts and stops them, serves each Refresh or recall through a callback passed into every queue run, and reacts to CommandsQueued and RefreshRequested signals. As a result, the instrument object cannot run its own clock. Any other front end or test has to rebuild that wiring by hand, and ending the program depends on the window stopping the timers. The instrument should own its polling and queue servicing, stop both once exit is requested, and offer the window simple controls and notifications.

Today TInstrument only holds the queue. The 1000 ms StatusTimer and the 5 ms TaskTimer are created in the window's constructor. The window registers TaskTimer as the queue's retry timer for vm::Work::QueueTick. It starts TaskTimer on CommandsQueued and on RefreshRequested. It also runs SendQueueWhenIdle, which schedules an immediate ProcessTasks when MayStart says Run. ServeQueue takes a `reread` functor on every call. The problem is that none of this timing logic depends on the window, yet the instrument cannot work without it. The busy model, MayStart and the retry timer all live in the instrument already, so the clock belongs there too.

I will move both timers into the TInstrument constructor and register the task timer as the QueueTick retry timer there. The four places that emitted CommandsQueued (QueueCommand, EndAway, QueueRemoteLine, QueueAnsweredCommand) will go through one internal helper. That helper arms the task timer and posts a zero-delay tick when MayStart returns Run, as SendQueueWhenIdle did, and still emits CommandsQueued. RequestRefresh and RequestRecall will just arm the timer, so RefreshRequested can go. I could keep the per-call functor on ServeQueue, but the window passes the same server on every call. Storing it once through SetRequestServer is simpler and lets the tick call ServeQueue with no arguments. While the request is served, the status timer is stopped, and it restarts afterwards unless exit was requested.

TaskTick stops the timer, serves the queue, and re-arms the timer only if work is left, the instrument is not being watched (FWatching), and exit has not been requested. A deferred tick stays covered because the timer is the retry timer. StatusTick switches on MayStart(StatusPoll). On Run it stops the timer, takes a busy guard, runs UpdateStatus, emits StatusTickEnded, releases the guard, and restarts the timer if not exiting. On Cancel (the demonstration-mode case) it stops polling for good. Any other verdict waits for the next tick. UpdateStatus emits PortLost when the port cannot be opened. Before polling it records whether an error is already latched, and it emits StatusPolled with that flag only when PollStatus succeeds, so the window can blink its error label. PortLost needs a direct connection because the poll waits for the window's answer.

PollWithinDwell is there for scans. I estimate a poll as three exchanges. If the poll is shorter than the dwell, is due before the dwell ends plus 10 ms, and would end after the dwell, I run it now through a zero-delay single shot, guarded by the timer still being active. This prevents the next step from waiting on the poll.

RequestExit is no longer inline. It sets the flag and stops both timers, and the queued single shots check FExitRequested or the timer's active state before running. On the window side, the timer creation goes, StatusTimer start/stop calls become StartPolling/StopPolling, the launch path calls ServeQueueSoon, and the request server wraps ServeRequest in an input lock. The StatusTimerTimer and TaskTimerTimer handlers are probably removed or emptied; I still need to check the header and any other callers of ProcessTasks.

Tests should cover several behaviours. Queuing a command while idle should serve it at the next event-loop pass, not only at the timer's tick. While busy, the tick should defer and retry. After RequestExit, neither timer is active, and a pending single shot does nothing. A Cancel verdict stops polling permanently. The status timer is inactive while the request server runs and is active again afterwards. PollWithinDwell fires only inside its window.